The calls window, and the year window too, opens at whatever size and place the saved settings hold, even when these came from a larger screen. A stored width of 1100 or a position far to the right or bottom can put part of the window, with its buttons, off a smaller screen, and the user cannot reach them. The calls window's own default of 1100 pixels wide has the same problem. When either window opens, it should fit on the current screen and stay entirely visible, while still remembering sizes the user sets.

Right now showCalls takes the stored WindowBounds for the calls window and calls resize and then move with them unchanged. showYearWindow does the same for the year window. The CallsWindow constructor also sizes itself to a fixed 1100 by 480. Nothing checks these numbers against the available screen geometry. So saved bounds from a bigger monitor, or the wide default, can push the frame past the right or bottom edge, or make it larger than the screen. There is already a fittedToScreen helper that limits a size. I'll use it for the constructor's default. For the stored bounds I need one call that sets both size and place: it shrinks the window to fit, and it moves the top-left back when the window would reach past the right or bottom edge. I'll add that as keepOnScreen next to fittedToScreen and use it from both showCalls and showYearWindow. Clamping only the size would leave a window at 900,1500 off screen. Clamping only the position fails for a 2000 by 3000 window.

The existing calls-window test used bounds of 120,140 with a width of 760. Those may not fit the test's offscreen screen, so the window would be moved or shrunk and the exact size and position checks would break. I'll change them to smaller values, 60,40 with 420 by 700. I'll also shrink the later resizes so that the round trip through currentWindowSettings still reads back exactly. The year-window test's placement should get the same adjustment to be safe.

The new test should pin down the outcome, not the arithmetic. It applies three placements: a default-like 1100-wide size, a place far to the lower right, and a negative origin with a huge size. For each one it reopens the calls window and checks that the screen's available geometry contains the window's geometry. The negative origin matters, because the helper should probably pull the window back in from the left and top as well.